The logo kernel test carries its own guarded-plane code. It has a private plane struct with canary bytes around each plane, a slack pitch, and hand-written arithmetic that turns a mismatch offset back into x and y. Other test files in the suite already share a guarded picture helper, so this copy duplicates work and could drift from it. The logo test should use the shared guarded-plane facility instead of its own. It should still catch writes outside the picture, still report a mismatch by plane and position, and still hand U and V the same chroma pitch.

Today the logo kernel test defines its own `Plane`. It holds a byte vector, a pitch, and a row count, with `kGuard` (64) bytes of canary on every side. The pitch is the width plus a random slack from `rng.below(9)` plus twice the guard. `origin()` skips the guard rows and columns, and `make_plane` fills the whole buffer with random bytes, canaries included. When a kernel's output is compared with the model, the test runs `std::mismatch` over the raw buffers. It then reports the x and y by dividing the offset by the pitch and subtracting `kGuard`. This is a second copy of something the filter tests already get from the shared `guarded.hpp` picture helper. I want one implementation of "plane with canaries", so I'll pull in that header and use a `pft::GuardedPlane` here.

I'll keep `make_plane` as a thin wrapper so the call sites in `make_scene` barely move. It will build a `GuardedPlane` from width, rows, a requested pitch of width plus `rng.below(9)`, and the rng. The guard margin is then the shared class's business, and the local `kGuard` goes away. I still need to check that the shared constructor randomises the canaries and the content the way `make_plane` did. The comparison only means something if a stray write lands on a byte that differs from what the model plane holds.

The U/V case is the one real edge. The picture record has a single `u32UVPitch`, so V must use U's pitch. The old code made a fresh plane, overwrote its pitch, resized its bytes to U's size, and refilled them. That was fiddly, and it only worked because the buffer size followed from the pitch. With a constructor that takes an explicit pitch, I can build V straight from `s.planes[1].pitch()`. That says the intent plainly.

Filling `tImgPicture` gets simpler too. `data()` and `pitch()` replace `origin()` and the `uint32_t` casts, because the shared pitch is presumably already `uint32_t`. The U pointer and UV pitch still go in only when there is a second plane, and V only when there is a third. Packed formats keep one plane and NV12 keeps two, as before.

For the diff report, I'll compare `raw()` views, which I expect to be a `pft::ByteView` over the whole guarded buffer with its guard bytes. That way a write into the canaries still counts as a mismatch. I'll let `describe(offset)` turn the offset into a position. That moves the guard-aware coordinate maths into one place instead of repeating pitch and guard subtraction here. Both planes in each comparison come from scenes built the same way, so their raw sizes should match, which `std::mismatch` relies on. I should confirm `expected` is built as a copy of the scene, so its buffer layout is identical.

While I'm in `make_scene`, the switch that sets `rx`/`ry` per `Kind` can become two const conditional expressions with the same mapping. Quarter is 2 and 2, sixteenth is 4 and 4, half-horizontal is 2 across and 1 down, and same and bilinear are 1 and 1. That is tidier and can't leave either variable unset. The test itself should still pin down the same thing: every kernel in `kCases` matches the model byte for byte over the full guarded buffers, on random sizes and pitches, with the U/V pitch shared.